A CAN bus source address such as "socketcan:can0" or "peakcan:usb0" can only describe a classic CAN connection. Today there is no way to ask a plugin interface for CAN FD frames, or to choose the data-phase bit rate that FD uses. The result is that FD traffic on those buses cannot be captured. The address text should be able to say "receive CAN FD", with or without a data bit rate. A rate the tool does not know should be refused with a message that lists the accepted ones. The address should write back out the same way it was read. Device names that happen to contain "@", such as URLs with a user part, must keep working as they do now.

Right now parsePlugin refuses an empty device and otherwise keeps everything after "PLUGIN:" verbatim as the device. SourceAddress::text writes plugin + ":" + device back out. Nothing on the address carries an FD request, yet CanBusSource and the connect dialog need one. The address therefore needs an `fd` flag and a `dataBitRate` (0 meaning the interface's own), and the text form has to carry both.

I'll use a suffix at the end of the device: "@fd" or "@fd=RATE". The slcan form already uses a trailing "@RATE", so this reads consistently. The catch is that virtualcan devices are URLs, and "tcp://me@host/can0" has an "@" that belongs to the device. So I search with rfind for "@fd". I only accept it when it ends the string or is followed directly by "=". Any other "@" stays part of the device. The empty-device check has to move after the suffix is stripped, so "socketcan:@fd" is still refused as needing an interface. The usage hint in that message should mention the optional "@fd[=RATE]".

For the rate I want to reuse SourceAddress::parseBitRate, with its k/M suffixes and overflow guard. But it currently ends by rejecting anything SlcanCommands::bitRate doesn't know. That list is the slcan nominal set, not FD data rates, so 2M or 8M would be turned down. I'll add an overload that takes the list of allowed rates, where an empty list means any rate. The existing one-argument version then calls it with an empty list and applies the slcan check itself, so its behaviour stays the same. A new SourceAddress::dataBitRates() returns 1M, 2M, 4M, 5M and 8M. The refusal message builds its list from that vector as "1M, 2M, 4M, 5M or 8M", so the text and the accepted set can't drift apart. That needs <algorithm> for std::find.

text() stays unchanged when fd is false. When fd is true it adds "@fd", plus "=" and bitRateText only when dataBitRate is non-zero, so a parsed address writes back to the same string. The header needs the new fields and declarations. Somewhere the opening code has to pass fd and dataBitRate to CanBusSource::askForCanFd before open(); that wiring still needs a look. The dialog's FD checkbox and data bit rate box will fill from dataBitRates() too.

Tests should pin down several cases:
- "socketcan:@fd" refused with the needs-an-interface message
- "peakcan:usb0@fd=3M" refused with the full list of known rates
- "virtualcan:tcp://me@host/can0" parsed as a plain device with fd false
- round trips for "socketcan:can0@fd" and "peakcan:usb0@fd=2M"

The existing slcan bit-rate cases should keep passing, which shows the one-argument parseBitRate still applies its old filter.